Each place that starts the blocking engine assembles it by hand: the core program, the desktop program and the test rig. Each fills a BrowserAutomationService::Environment field by field, and the core program separately adds an ExtensionBlockList when the extension bridge is present. These copies already differ, and the test rig does not build the engine the way the programs do. The engine and its companions should be built one way, from the store, defaults, time, desktop, block-page server, executor and routes into the browsers. Tests should exercise that same assembly, including a program-supplied handler for repairing a missing extension.

Today the rig keeps a `std::unique_ptr<BrowserAutomationService> engine`. Its `environment()` fills clock, calendar, defaults, workspace, idle time, screen and the help-page URL, and `build(env)` constructs the service over the store, server and executor. Tests tweak the environment before building; the engine tests set `monotonic`, `interceptor` and `extensions`. The core program does the same by hand and then conditionally constructs an `ExtensionBlockList` beside it. The desktop program builds yet another environment and passes an `extensionAction()` lambda for the install steps. Three assemblies exist, and only the programs wire up the block list and repair action. The rig therefore tests something slightly different from what ships.

I'm moving the assembly into a `BlockingCore` that owns the engine and whatever rides along with it. Its inputs are grouped as `Time` (clock, calendar, optional monotonic), `Desktop` (workspace, idle, screen) and `Routes` (interceptor, extensions, repair, help page). Growing the existing Environment struct would only keep the field-by-field copying in every caller and leave the block list outside. Grouping by meaning lets each caller state what differs. Replacing the repair lambda with an `ExtensionRepair` interface lets the desktop's `BrowserRoutes` supply it directly, and lets a test fake it.

In the rig, `routes()` becomes static and returns null interceptor, extensions and repair plus the help page. `build` takes the routes and an optional monotonic clock, which defaults to null so the system clock is used. The rig now holds `core` as the owner, and `engine` becomes a raw pointer to `core->engine`. The AppContext wiring becomes `context.browsers = engine`. Tests that destroyed the engine mid-flight, such as engineGoneBeforeTheAnswer and heldNavigationIsDecidedNow, must reset `core` instead. Resetting `core` must still tear everything down, and `engine` then dangles, so those tests must not touch it afterwards. The core program picks the extension workspace over the bare desktop when the bridge exists. It passes the interceptor or bridge as routes, with no repair and no help page.

Tests should still pass for the existing engine behaviour under the new construction. A new test should pin down that, with a repair handler supplied, fixing a browser whose extension is missing asks the handler for that browser and kind, and leaves the help page unopened. The existing Firefox fix case still opens the help page when there is no handler.